The local variable `spec` appears in several places, including the button loop in `QtMessageService::show` and the function lookup in `parseCall`. It now gets in the way of clean builds and clear reading, probably through shadowing warnings. Rename these locals to descriptive names with no change in behavior.

In `QtMessageService::show` I loop over `buttonSpecs(buttons)` with a loop variable named `spec`. The loop adds each caption, converted with `QString::fromUtf8`, and its role to the `QMessageBox`. The default button is then picked by clamping `defaultButton` to between 1 and the number of buttons added, and the last button becomes the escape button. The name `spec` is generic and probably clashes with, or shadows, something else called `spec`. The fix I'm taking is to rename locals instead of touching whatever else uses that name. Inside this loop each element is a button, so I'll call it `button`. Nothing else in the function changes.

The same word is used in the expression parser's `parseCall`. There it is the `FnSpec` pointer found in `kFunctions`, so I'll rename it to `entry`. That touches the lookup, the null check, the assignment of `fn`, and the `minArgs`/`maxArgs` check. A search for other `spec` locals is still worth doing. Tests only need to confirm that behavior stays the same: button order and captions, clamping of the default button, the last button as escape, and the errors for an unknown function and for a wrong argument count.